Nothing pins down how the first instance handles its own command line. The intended behaviour: arguments are offered to the job dialog in order until an empty one; the start switch, in any letter case, keeps the window hidden and shows no dialog; startup is marked complete afterwards; and with no main window nothing is processed. Regressions here would change what users see at launch.

I want tests around ProcessCommandLine for the first instance. The first pins source handling. I write two torrent files and answer every dialog with cancel, recording what each TfrmJob holds in edTorrent. Passing "-x", the first file, "/nonexistent", an empty string and the second file should offer exactly "-x" and the first file. The slash argument is probably treated as a switch and skipped, and the empty one ends processing, so the second file is never reached. Before the call StartupComplete is false. Afterwards it is true and the form is visible. The second test loops over "/start" and "/START", checks the form stays hidden and that no dialog is shown, then resets the form and expects ProcessCommandLine to return false when there is no main window.

The loop calls Make repeatedly. That exposes a teardown-order problem: the new TfrmMain is built before the old one is destroyed. The old destructor then calls FreeJobForm and SetJobDialogHost(nullptr) unconditionally, which probably wipes the host the new form just installed. So Make resets the old form first, and the destructor only frees the job form and clears the host when JobDialogHost() is still its own FJobHost. StartAll2Click also gets a real implementation in place of its empty stub.